Before any measurement arrives, the auto-control curve's control-point marker sits at 0. It is drawn from a temperature or duty that no sensor ever reported. The data log likewise writes 0 for channels that were never read. The marker should stay hidden until its readings exist, and the log should leave those fields empty, so users are not shown false zeros.

Today ControlPointTemperature indexes readings.Temperatures directly, with "Max Temp" at index 10. ControlPointDuty takes a raw duty reading and caps it at PWMmax. Both trust arrays that start at 0, so the marker is placed at a 0 nobody reported. Readings appears to be gaining accessors that return nothing for a group never read. These are temperature(i) and dutyCycle(i), probably backed by the read counters. I'll merge the two functions into one, ControlPointOf(entry, output, readings). It returns no point when the output's duty is absent, or when a zoned output's temperature is absent. For an output without zone it still returns the duty, with no temperature, so the marker keeps its horizontal place.

The duty stays capped at PWMmax. Callers of the two old functions need updating, and the log's LogChannelValue changes to an optional in the same way. The test should set the temperature, duty and max-temperature read counters in turn. It should then check that Temp3 and Max Temp markers appear only once both of their readings have been read, and the no-zone marker once its duty has been read.